The existing test only checks the rows returned and that the dataset filter is cleared afterwards. It never checks what filter is active while rows are being read. I want the test to pin down that the dataset is filtered during the read only when the DBF engine accepted the condition, such as `nd=5`. For a condition it refuses, such as `tel like '1005'`, no filter should be set during the read. Without this, a regression that leaves a bad filter in place during the read would go unnoticed.

Today the test in CorvidSift checks two things. It checks the result rows for a refused `like` condition and for an accepted `nd=5` condition. It also checks that `f.ds.Filtered()` is false and `f.ds.Filter()` is empty once the runs finish. That leaves the state during the read untested. A bug that set a filter for a refused condition, or one that skipped filtering for an accepted one, could still return the right rows, because the where-clause fallback would hide it.

To observe the read as it happens, I can use `OnCancelQuery`, which is presumably called as rows are read. From it I record `f.ds.Filter()` when `Filtered()` is true, and an empty string otherwise. For `nd=5` the first recorded filter must be non-empty. For `tel like '1005'` it must be empty. I assert the vector is not empty first, so the test fails if the hook never fires. I clear the vector between the two runs, and I reset the handler to nullptr before the existing final checks so it cannot affect later runs.